Adding a table to an existing database currently means recreating the whole database from scratch. Because the admin tool is gaining an alter command (add-table and others), the engine needs a way to append a new table definition to an open database in place. It should refuse when the database is not connected, is shared, or the definition file has no room for another table, and it should report disk failures clearly.

Today the Database class can only rewrite an existing definition in place through UpdateTableDef. Nothing lets it extend the definition file with a new table. The alter tool plans a new schema, validates it, and encodes the table with EncodeTable. After that it needs one engine call that stores the result. I'll require exclusive mode, because a sharing process would keep its old count. I bump change_count_ and read the header. The new slot is header.table_count(). I refuse the call when stored_table_count() differs from that number or when the slot has reached kMaxTables. That check guards against an earlier half-finished append and against a full file.

Ordering matters without a log. I write the record at TableDefinitionOffset(slot) first and the header second. That way a failure in between leaves an unnamed record instead of a header that points at garbage. Each write failure also drops the cache entry that may now be wrong: ForgetTable after the record write, ForgetHeader after the header write. Tests should cover these cases. Appending a table should raise the count and keep the name readable through GetTableDef. Appending on a shared connection or a full file should be refused with the matching error text. A failed header write should leave no stale cached header.